Right now a file whose extension says FLAC but whose contents are really something else does not convert properly. Two examples are FLAC audio wrapped in an Ogg container, and a plain MP3 that has been renamed to .flac. Such files are common in real libraries, and a media player handles them without trouble. The converter should decide how to decode a file from what the file actually contains, not from its name. These files should convert to every profile, for example opus-128 and mp3-v2, and the output should hold the full duration of the source audio.

From the test fixture, the converter handles several genuine .flac sources: tagged tracks, surround, a long noise file, and a deliberately broken file. The broken one fails with EIO and a message starting "Cannot decode <source>: ". The existing cut-short/damaged test expects that failure and also checks that no output file is left behind. My guess is that the decode path picks its demuxer or decoder from the extension, or insists on a native FLAC stream. If so, an Ogg-wrapped FLAC or an MP3 named .flac takes the same route as a damaged file and gets rejected, even though it holds intact audio. I need to check the decoder setup in the converter to confirm where the format gets chosen. The fix is to probe the file's contents and let that result choose the demuxer and codec.

The tricky part is keeping the damaged-file behaviour. broken.flac starts with "fLaC" and contains nothing else a decoder can use. Content-based detection must still reject it with EIO and the same message prefix. It must not quietly produce empty output, and it must not fall back to some other format guess that succeeds. The earlier test is what guards that behaviour.

For the test, I'll build both sources in the fixture from tagged/01.flac, using ffmpeg with -map 0:a so that only the audio stream is carried over. The Ogg one is encoded with -c:a flac and -f ogg. The MP3 one uses -f mp3 and is written under a .flac name. That means I split the ffmpeg prefix into a plain transcode part and the lavfi part. Then, for each of those names and each of the opus-128 and mp3-v2 profiles, the test asserts m_nError is 0 and prints the message if it is not. It decodes the output and checks that frames divided by rate is within 0.06 of 3.0 seconds. That 3-second figure is what I expect the tagged source to be, and the tolerance covers encoder padding. The duration check proves the whole stream was decoded, not just a first packet.